The small-disk tests that save over a file in place never run on a file system that compresses what it writes. On such a disk, a file's block count does not tell the room it took, and new contents can fit in less room than their length. So a save that misjudges the room it has could leave a cut or mixed file there, and we would not notice. We want btrfs mounted to compress covered as well, with the same rule as every other disk: after a remount, each name holds either the whole old contents or the whole new ones.

The sweep's cells also miss two cases that should be covered:
- a file-size limit below the old file's length;
- a sparse write-only file through FUSE, whose holes cannot be read back.

Today the table names ext2, ext4, btrfs, xfs, fuse2fs, btrfs_mixed, btrfs_nodatacow and overlay_btrfs. Each gets the cells the header comment describes, and the free room is swept across the edges where the new contents stop fitting. None of these disks compresses. The sweep's edges are reckoned from the new contents' length in blocks. On a compressing btrfs those edges mean little, because zstd can put the contents in a fraction of that. The writer's usual test contents also don't suit such a disk: they compress almost to nothing, or not at all. Cells need contents that compress only in part, like a photograph's.

So I'm adding a compressing disk, "btrfs_zstd", exposed as kCompressingSmallDisk. It stays out of SmallDiskNames. Letting every writer's suite run it would feed it contents that make its cells meaningless. Instead, the writer's own test that saves a noisy grey photograph picks it by name, alongside fuse2fs. The cells follow from that:
- The file is hard-linked or write-only, half as long again as the new contents.
- The free room is swept in sixteenths of the new contents' length in blocks, then plenty.
- Only the plenty cell must save. Every other cell need only be whole.
- Each cell is judged after a remount.

I could have reused the normal cells with a fudge factor for compression. But how much the disk saves depends on the data and on zstd, so no fixed edge holds. Sweeping finely and asking only for wholeness is honest about that.

The header comment has to say all of this. It should describe the disk as "btrfs that compresses what it writes" in the list of file systems, and note where the constant sits beside the named list. The cells list gains the two other new rows:
- A file-size limit below the old file's length, set at the new contents padded to a whole block. A hard link saves there. A 0555 folder on a copy-on-write disk is refused, because the new contents would have to wait past the old end of the file itself.
- The sparse FUSE file made write-only, so its holes cannot be read. It is swept from no room to plenty, must always be whole, and is saved at the top.

The tests should pin down three things. On the compressing disk, no cell yields a cut or mixed file after a remount, and the top cell saves. On the limit rows, the hard link saves and the locked folder is refused with its own words. On the write-only sparse file, each step is whole and the top one is saved.